A skinned layered window that is shown after being created hidden can stay blank or never draw its first frame. Paint requests made while it was hidden are dropped, and showing it triggers no paint. A window should draw itself as soon as it becomes visible. The gallery and the window tests rely on that first paint.

Right now HandleMessage only calls Paint() when WM_PAINT arrives. A window that is hidden has its invalidation requests dropped. When it then shows, Windows does not send a paint for the layered case, because no part of the window counts as invalid yet. So the content never gets pushed, and things that wait on the first paint, such as the gallery's "ready" line from OnLayoutReady, may never happen. I could invalidate in every ShowWindow call site, but windows also become visible through SetWindowPos and other routes.

Handling WM_WINDOWPOSCHANGED when SWP_SHOWWINDOW is set covers every path. I call RedrawWindow with RDW_INVALIDATE | RDW_INTERNALPAINT so a WM_PAINT is queued even when there is no update region. Then I break instead of returning, so default processing still runs and WM_SIZE and WM_MOVE still arrive. A test should show a hidden gallery window and check that "ready" and a later paint appear.